The main window's playlist does nothing yet. Opening media files, loading and saving list files, dropping files on the window, searching folders for media, the browser-cache and search-panel actions, and registering the program's file types are all empty handlers. These need real behaviour so that users can build, keep and replay playlists.

Right now the stub file defines bodies for `mymess` and for the menu handlers `N55Click`, `N42Click`, `N43Click`, `N47Click`, `N44Click`, `N32Click`, `N45Click`, `IE1Click`, `N39Click` and `N41Click`. Two of these, `N42Click` and `N32Click`, only forward to `N55Click` and `N44Click`. The startup file also has trace-only `WriteAssociations` and `TakeCommandLine`. I am moving the real playlist work into its own source file, built around a `Playlist` member and public helpers on `Tfrmmain`. Those helpers cover entry count, path and selection, appending, opening files, loading and saving lists, searching, the browser cache folder and file-type registration. Filling in the stubs where they sit would put playlist code in the middle of unrelated transport and skin code. Leaving the stubs in place would give duplicate definitions. So they have to go, along with the two startup stubs.

Several edge cases matter. `ListBox1` and the hidden `Memo1` must stay in step, with every path line ending in CR LF. `ListEntryPath` returns "" for an index outside the list, and a selection of -1 means nothing is selected. `LoadPlaylistFile` must throw before it appends anything when the file can't be read. `SearchMediaFiles` has to honour `SearchStopped` while it is yielding to the interface once per folder. Tests should pin down a save-then-load round trip, an unchanged list after a failed load, and index bounds. I still need to check that the header's `#include "playlist/playlist.h"` exists and is in the build.